Dragging the window by its surface or by one of its border zones should show exactly the rectangle the pointer implies, so the window can snap and respect a minimum size while it moves or resizes. The pure "where would the window be now" calculation is missing and has no test.

HitTestBorder already maps a screen point to a zone and a cursor. The form (SnapDrag, pressedAt_, snapShift_, MinimumSize) will need the rectangle the drag would produce before snapping and clamping it. I'd rather keep that arithmetic as a free function beside HitTestBorder than inline it in the message handler, so it can be tested without a window. Zone 0 is the whole window: every edge shifts by the movement. For zones 1 to 8 I decide per edge: left for 1, 4, 7; right for 2, 5, 8; top for 3 to 5; bottom from 6 up. That presumably matches the order HitTestBorder uses, which still needs checking.

Edges that aren't dragged stay where they are, so a corner moves two sides and a plain edge moves one. Minimum size and snapping stay with the caller. Zones outside 0..8 aren't expected: a negative zone leaves the rectangle unchanged, and anything above 8 would move the bottom edge. Tests should pin each zone to exactly its edges, and zone 0 to a pure translation.